The random-session checks never look at undo history or the crash-recovery copy. A session can leave Undo or Redo greyed when it would work, or enabled when it would do nothing. It can also leave the recovery copy out of step with the drawing, and nothing catches it. The invariant checks should catch all three after every event, so these bugs surface in the random sessions.

BrokenInvariant today checks the command states and ends with "the commands are in no state of their own", then moves on to the redraw comparison. It reads nothing from program.history. I want to add checks for a few things. The kept steps never exceed kHistorySteps. Mundo is enabled exactly when the 2D view is showing (viewShown == 0) and either an element is in progress or the undo list is non-empty. Mredo is enabled exactly in the 2D view, with nothing being drawn and a non-empty redo list. A control the program never switches reports no value, so value_or(true) treats it as enabled.

For recovery, when the program hasn't ended, FormatDocument of the tables is compared with app.storedDocument. If they are equal, the recovery copy must be empty. Otherwise it must start with the document followed by the "Tova recovery" trailer. I prefer checking the prefix over checking exact equality, because the trailer's contents probably vary.

This needs the document_format and undo headers. The shared Usable helper also has to require both the item and its menu to be enabled, so greyed Undo items count. A test should undo a random session back to its starting drawing and redo to its end.